Writing changed modules back can overwrite another program's edit. An edit of the same size, with the file's time put back, slips through. So does one made while the batch is being written. Writing can also break a file's other hard-link names, or produce a file the reader would refuse. A run killed mid-write leaves temporary files behind. Writes should keep others' edits and hard links, refuse unreadable output, and clean up leftovers.

Today ChangedOnDisk trusts FileStamp: when the modification time and size match what was read, it says nothing changed. An edit of equal length with the times restored goes unnoticed. It also only runs before writing starts, so an edit made while the new files are staged and flushed is overwritten. RefuseUnwritable checks read-only modules and stale files, but not files with several names. Replacing one of those through a rename would cut it off from its other links. I'll compare bytes always, through a regular-file read, and refuse hard-linked files up front together with read-only ones. I'll also have AtomicWriteBatch compare each file again as it is replaced, so a late edit is kept instead of relying on one early check. FileIdentity moves into file_io so others can share it.

Output containing a NUL byte or an overlong line should be refused before writing. PendingChanges should throw when a file can't be reread. A new RemoveLeftoverTempFiles clears temporary files from killed runs. Tests should edit the file behind the writer's back at each write step (Staged, Flushed, Checked, BeforeReplace) with the same size and restored times. They should then check that the edit survives and that a FileError is thrown.